The headless runner ignores the emulator's saved setup. It always looks for ROMs in a ROMS folder under the working directory, always runs at the speed given on its own command line, and always records sound as 44100 Hz 16-bit stereo. A run can therefore use a different machine from the one the graphical front end would start with the same Pellux.ini and profile. The runner should start from the settings and the last profile in a start folder, or from a profile the user names. It should never write to those files, and its own command-line options should still win.

Today main builds a default MachineConfig and sets only a few fields from the command line. RomDir is --rom-dir or the literal "ROMS". MicrosecondsPerTick is always opt.speedPercent times 200. Before a WAV recording, PsgSetOutputFormat is always called with 44100, 2 and 16. Pellux.ini and the profile files are never read, so ROMDIR, CPUSPEED, the sound format and the rest of the machine description in a profile have no effect on a headless run. That is the cause of the mismatch with the front end.

I want to reuse the front end's settings code instead of parsing the files again. I'll include frontend/settings.h and build the configuration in the same steps the front end probably uses: DefaultSettings for a start folder, then LoadSettings, then a profile, then MachineConfigFromSettings. The start folder defaults to the working directory, and a new option can point elsewhere. A second option names a profile to read instead of the last one. Missing files use MissingFile::Leave so that the defaults stay in place. I only call the load functions, never a save. The runner must not change a start folder it was pointed at, so I'll put a comment there saying so.

The command-line options still have to override the files. --rom-dir becomes an override of settings.ROMDIR before the config is built. The existing checks on the ROM folder and the lower ROM then run on the resulting config. --rom-low and --rom-upper keep working on the config afterwards. --speed is the tricky one. opt.speedPercent always holds a value, so copying it every time would overwrite CPUSPEED from the profile with the option's default. I'll keep the Option pointer that add_option returns and apply the speed only when count() is above zero. The help texts need to mention the new defaults for ROMDIR, CPUSPEED and the WAV format.

For the recording, the profile's format makes sense when a profile exists, which means one was named or the file at ProfilePath(settings) is there. Otherwise I keep the CD-like 44100/2/16 that runs produced before. That way a start folder with no profile still gives the same WAV format as today. When a profile does exist, I pass config.SampleRate, config.SoundChannels and config.BitsPerSample.

There are some edge cases. A bare profile name that does not exist in the working folder should be looked for in settings.PFLDIR. I'll only do that when the path has no parent part, so an explicit relative or absolute path is never redirected. If the result is not a regular file, the run fails with "profile not found" and the name the user typed. A start folder that is not a directory fails early with its path. If current_path fails, ec is set and the directory check should catch the empty path. The existing ROM checks still catch a ROMDIR in the ini that points nowhere.

Building from settings probably also touches how MachineConfig names its fields. Other code that builds MachineConfig directly, such as tests that set the brand, may need a look. Tests should pin the following. Without options, ROMDIR and CPUSPEED come from Pellux.ini and the last profile. --rom-dir and --speed override them, and --speed 0 still freezes the machine. A bare --profile name is found in PFLDIR, and a missing one fails. The WAV header follows the profile when there is one and is 44100/2/16 when there is not. The files in the start folder are byte-for-byte unchanged after a run.